The test helpers that run the tool and the Python JSON check make a scratch directory and then delete it by hand right before returning. If anything between the two throws, or a later edit adds an early return, the directory is left in the temporary folder. The other test helpers and fixtures have the same gap. Every scratch directory should be removed no matter how the test leaves its scope. That keeps repeated and failing runs from filling the temporary folder with leftovers.

Today RunTool and ReadWithPython each take a path string from Common::Testing::MakeTempDir, write into it, call RunProgram and read the output, then end with std::filesystem::remove_all(dir). The cleanup depends on control reaching that last line. Any exception from the write, the run or the read skips it, and so would a future early return. ReportService has the same shape in its destructor, and the tee fixture and the resource probe rely on TearDown or on nothing at all.

I want an owning object, Common::Testing::TempDir, from a new core/testing/temp_dir.h. It creates the directory on construction and removes it when it is destroyed. I also need it to be movable, because ReportService and the fixtures assign one in Start or SetUp. In the two functions here I keep a const reference to scratch.Path() under the old name dir, so the rest of the body stays the same, and I drop the explicit remove_all. In RunTool the ReadFile of brenvik_tape_hcl.txt runs before the return, and the returned ToolRun holds copies, so deleting the directory at scope exit is fine. A plain wrapper around remove_all would not handle the moved-from and default-constructed cases that the fixtures need.

Order matters elsewhere. The tee fixture's directory must outlive the LogStream that holds the log open. In ReportService, Stop() still runs in the destructor body before the members are destroyed, and nginx's output files live in that directory. A test should check that the directory is gone after a normal return and after an exception, and that a moved-from TempDir deletes nothing.